After a day-changing dialog closes, the main window says nothing about what happened to the calendar. The user applies overnights or day visits, or clears some, and gets no confirmation. The status bar should give a short account of the result, such as how many days were applied and under which reasons, or how many were removed. It should stay silent when the dialog was cancelled or nothing changed. Users need this to trust that a bulk edit landed as they intended.

Today RunDayChangingDialog returns nothing. It takes an Entry snapshot and calls `show`. On Cancel it restores the snapshot and recounts. Otherwise it marks the document pending and stale when AppliedChangeCount is positive, then recounts. The command runner in RunDayChangingCommand has no way to tell the user what the dialog did. The Entry snapshot is still available after the dialog closes, so I can compare the days before and after and build the message from that. This is more reliable than trusting AppliedChangeCount, which counts Apply presses rather than days and does not tell me reasons or removals. So RunDayChangingDialog returns a QString: empty on Cancel, and otherwise the output of a separate DescribeDayChanges(before, after). The runner calls host.Say only when the text is non-empty.

In the comparison, a day counts as applied when an overnight or day visit is now present and is new, or when its reason or times differ. A day counts as removed only when a mark went away and nothing was set. I collect distinct trimmed reasons in order of first appearance. The reasons are listed only when there are between one and three, so the status bar stays short. The singular and plural forms "day" and "days" both need handling. When there are no applied days, the removed count stands alone as "Removed: N days". I loop over the smaller of the two sizes to be safe if the lengths differ.

The test should drive one document through a sequence of cases. Cancel must give empty text even though the dialog touched a day. A no-op gives empty text. Two days with one reason give the plural form with that reason. A new visit plus a changed reason lists both reasons in order. A mixed case with no reasons joins the applied and removed counts with a semicolon. A removals-only case uses the "Removed:" form.